The rendering benchmarks each carry their own copy of the same setup. Every one builds a document with Arial 6 and sets the page size by hand. Every one has its own main that starts an offscreen Qt GUI application and runs Google Benchmark. Several also repeat the screen-scale constant and the paint loop for the edit-mode buffer plus hit bitmap. I want that common scaffolding to live in one place, so the benchmarks stay consistent and a new one needs only its scenario.

At present this benchmark file builds its document in MakeDocument. It creates a TDiagramContainer, calls New, sets FontName to "Arial" and FontSize to 6, then sets page 0 to 508 by 286 mm, which is 1920 pixels wide at 96 dpi. Its main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and initializes, runs and shuts down Google Benchmark. The other benchmarks repeat this same setup almost word for word, so any drift between them would quietly make their results incomparable.

I'll move it into a shared bench support header. One helper makes a document from a page width and height, with the defaults fixed. One runs the GUI benchmarks and becomes the whole of main. The files that paint a page in dmEdit at the 96/64008 screen scale into a QImage and THitBitmap also get a shared paint routine and an edit-screen base, so the scale constant is defined once. This file doesn't paint that way. It only needs the document helper and the runner, so its direct includes of DiagramContainer, DrawContext, QImageCanvas, QImage, QGuiApplication and the benchmark header go, replaced by the support header. Its picture, shape and metafile includes stay.

Edge cases: the helper has to set the page size on Page(0) exactly as before, because this file still reads page.Width and page.Height afterwards to size its grid cells. Every caller must keep getting Arial 6, or the text layout and timings shift. I'll check that the benchmarks build and run with the same labels and counters, and that the document sizes come out the same.